The traffic co-processor simulation has no WX-500 lightning detector, so nothing exercises the WX-500 path of the traffic sample. Put the WX-500 on a free channel of that set, record the commands it receives, and say so in the device list, so tests can check what the display sent.

This file's header comment lists the simulated device sets and the logs they write. It covers the "coprocessor-devices" sets, which write coprocessor-outputs.log and sl30-received.log when their line closes. The set behind "traffic-coprocessor-devices" does not appear there at all. Elsewhere, TrafficCoprocessorDevices puts the ADS-B receiver on channel 1, the GPS on 2 and the GTX 330 on 3, and leaves channels 4 and 5 free. I am adding the WX-500 on channel 4 (port 6, code 40). Its destructor writes <root>/host/wx500-commands.log, one line per command marked "ok" or "bad", then the mode letter.

The comment is what people read to learn the set names and their outputs. So I name the new set and its four channels in the same style, and give the log path and when it is written. Writing at line close, as the other sets do, keeps the log complete and consistent with them. A test should open this set, send the WX-500 some commands, including one with a wrong checksum, close the line, and check each line of the log and the final mode.